The C++ sources are not formatted consistently. Some lines run past the column limit, and comment spacing and brace and access-specifier placement vary. Reformat this file to match the rest of the codebase so that reviews and diffs stay clean. Behaviour must not change.

This file has two spots that break the common style. In AddControP, the trailing comment after ocCollControPte.Add(psConto) is separated by two spaces where one is expected. In the setter overload of odMerceSco, the throw of VbErrore with IndiceFuoriIntervallo and its message sits on one line that is longer than the wrapping used elsewhere. I will put a single space before the comment and move the QStringLiteral argument onto a continuation line aligned under the first argument. This matches how the other throw sites are being wrapped.

The edits are whitespace only. Tokens, the message text, the bounds check (negative index or index at least mdMerceSco.size()) and the deliberate duplicate-key Add call all stay exactly as they are. I am not touching logic, even where it looks odd, because this is purely a formatting pass. The only check needed is that the file still compiles and that existing tests behave the same. No new test is needed.